Several of the test sources, including the archive window tests, are not laid out the way the project's formatter style expects. Data rows, expected byte strings and comparison calls are wrapped and aligned by hand, so running the formatter over the tree rewrites these files. That turns later diffs into a mix of real edits and whitespace churn and probably makes any format check complain. I want the test sources to match the formatter's output exactly. No test may change meaning: same rows, same expected bytes, same comparisons.

The archive window test builds its data tables for fills_the_table_of_its_type with QTest::newRow chains. Each chain breaks the stream after the flag column and puts the QList<QByteArray> of frames on its own line. The nested QList<QStringList> of expected rows is then opened with a brace on one line and its members on the next. The expected file content in save_writes_what_the_tables_show is one QCOMPARE whose second argument is hand-aligned under the first. It mixes adjacent string literals with explicit + on QByteArray. save_after_clear splits a short concatenation across two lines even though it fits the column limit the formatter uses.

None of this is wrong. It is just not what the formatter produces, so the file is not stable under it. The same is true of sibling test files. The records test puts several hex fragments side by side in one fromHex call. The sim slave test opens a class brace on the declaration line and aligns trailing comments with extra spaces. The line scan test has one-line function bodies and hand-wrapped initializer lists. I want the whole set brought in line in one pass, so the next real change to any of them shows only real edits.

I run the project's formatter over these files instead of fixing the layout by hand. Hand-tuning would only drift again. The formatter's output is the definition of "formatted", so matching it exactly is the goal. I don't add exceptions or disable formatting around the data tables. Some of the formatter's choices are arguably less readable, such as packing the frames list onto the newRow line, or splitting each adjacent hex literal onto its own line in the records test. Still, a single consistent rule is worth more than local taste.

The risk lies in the string literals. In save_writes_what_the_tables_show, the expected content depends on adjacent literals being joined by the compiler and on explicit + between a QByteArray and const char*. Reflowing must keep every literal in the same order, and keep each + where it was. It must not touch the BOM bytes or the Cyrillic section titles Часовой, Суточный and Месячный. The same holds for the fromHex fragments in the records test, where a split must not move bytes between words. I check that after reformatting each expression joins to the same bytes as before: only line breaks and indentation move, never a token.

Nothing outside the tests should need to change for this. If the project keeps its formatter configuration in the repository, it probably stays as it is, since the goal is to conform to it. I still need to confirm that the version I run is the one the project expects. Different formatter versions can break these long stream chains differently.

For verification, the existing tests are the check. Every data row in fills_the_table_of_its_type_data, save_after_clear_data and the records and sim slave tables should keep its name and values. So the suite should report the same test functions, the same row names and the same outcomes as before. Running the formatter a second time over the edited files should then leave them untouched. That is the real sign that the files now match the house style.